The site-list editor does not reflect the file. Each save of unchanged text reverses the file's line order, because the list shows the file's last line on top while the editor lists rows top to bottom. Once a ranking pass has run, the editor also shows each row's ranking result (for example "seo【2】页 ") where the keywords should be, so saving writes results into the file and loses the real keywords. The editor should show the file's lines in file order with their kept keywords, so that an unchanged save leaves the file byte for byte as it was.

Today BuildSiteListEditorText walks the store from row 0 to the last row. For each row it writes the site cell, a '|', then the kColumnKeywordRanking cell, and ends with "\r\n". Loading a file puts its last line at row 0. The existing test shows this: a file of a|1, b|2, c|3 loads as c|3, b|2, a|1. So the editor text runs in the reverse of file order, and saving it writes the file upside down. The old test unchangedSavesFlipTheOrder pinned that flip as if it were intended. The second problem is that the ranking column is where a pass writes its result text. After WriteCell stores something like "seo【2】页 " in that column, the editor offers that string as the keywords, and an untouched save writes it to disk.

The fix belongs in building the editor text, not in the loader. The list's bottom-up order is a deliberate display choice, and other code and tests already depend on it. So I'll walk rows from RowCount() - 1 down to 0, and take the keywords from the row's kept keywords (store.ReadKeywords) rather than from the ranking cell. I also considered parsing keywords back out of the result text. That is fragile: a result like "优化【失败】" carries no reliable separator, and a row with no result would need a separate code path. I still need to confirm that the store keeps the loaded keywords untouched when WriteCell overwrites the ranking column.

Several edge cases should survive unchanged. Padding around a site such as " c.com " stays as it is. A keyword value of "空" passes through as plain text. The text stays GBK-encoded with CRLF endings, so a file with non-ASCII keywords round-trips byte for byte. Rows whose keywords came from an edit rather than a load should also report the right keywords, and that still needs a look in the store.

In tests, the fill test becomes one that writes a ranking result into row 1 and then expects the editor text " c.com |空\nb.com|手机\na.com|k1,k2\n", which is file order with the keywords kept. The save test loads a GBK file with "优化,seo", writes a ranking result, and saves unchanged twice. After each save, the file must equal the original bytes, the rows must keep the loaded order, and no messages may appear.